Incidents cannot escalate today. When a rule opens an incident, the methods that paged are the only paging state we keep. Nothing says which escalation policy applies, how many of its steps have run, or when the next one is due. So when no one acknowledges, there is no step-by-step paging, and none of it survives a restart or being shared between engine processes. Incidents should carry their rule's escalation policy and their escalation progress through storage and reload. Escalation should then pick up where it left off.

Today the incident store reads a row into an Incident with ReadIncident and writes rows through the configuration statements. The only paging data it keeps is paged_methods, a comma-separated text that two local helpers turn to and from an AlarmMethodSet: MethodsNamed and PagedMethodsText. To escalate, an incident needs three more things persisted: the policy id taken from the rule, the number of runs already done, and the time of the next one. The desk now fills these when it opens an incident and advances them as escalations fall due. So ReadIncident has to read escalation_policy, escalation_runs and next_escalation, and the write statement has to insert them. The two int columns come back as 64-bit integers, so I narrow them with static_cast<int>.

The method-list conversion is probably needed outside this store too. The escalation policy steps carry method sets, and they will want the same text form. So I move it to a shared method_list_text header, behind MethodListOf and MethodListText, instead of copying the loops again. The parsing should stay the same: split on commas and ignore names that match no AlarmMethodKind.

The write is an upsert that other programs race on, so the merge has to be monotone. escalation_runs takes the GREATEST of the two. next_escalation follows the incoming value only when the incoming run count is at least the stored one, so a stale writer cannot move the schedule back. TakeOver mirrors this in memory by adopting a stored incident's runs and schedule only when its runs are ahead. The payload format gains three numbers, so the minimum incident size grows to eleven numbers. The schema needs the new columns, and the rule needs escalation_policy_id. Tests should pin a round trip of all three fields through the store, a stale write that must not lower runs or reset next_escalation, and the method list text round trip including unknown names.